The DTMF and five-tone self-ID code each spell out their own digit handling. Both check that every character is a decimal digit before storing it, and both decode the stored bytes, reading the whole identity as zeros when any byte is above 9. These copies can drift apart. I want one shared behaviour for writing and reading a digit identity, kept exactly as it is today, and the no-longer-needed includes cleaned up.

Today WriteDtmfRegion walks the three characters of the self ID. It calls store.Fail() and returns on anything outside '0'–'9', such as a sign or a point left in numeric text, and otherwise stores id[i] - '0'. GetCommDataByDTMF builds a std::array<char, 3> from image[kSelfIdBase + i] and resets it to "000" if any byte exceeds 9. The five-tone writer and reader repeat this, with a length of f.IdLen instead of 3. I'll put the write check into a ByteStore method, PutDigit, that stores the digit value or fails. The read goes into ReadDigitBytes in the text helpers, which returns n digit characters, or all '0' once any byte is above 9.

One subtle edge: the old DTMF loop returned right after Fail. The new loop keeps calling PutDigit. I'm relying on the store ignoring writes after a failure, which the existing PutHexDigit test ("nothing after the failure") suggests. That needs a look for plain Put as well. The five-tone writer still writes 0 for positions past IdLen. Once the code is shared, <array> is no longer needed in this file. A test should pin down that PutDigit accepts '7', rejects 'A', and leaves the rejected byte untouched.